Parsing the animation pause returns a struct carrying both an optional value and a message string. Callers must remember to check which field is meaningful. I want the result to hold either a valid pause in milliseconds or an error message, never both. The dialog should report the error text or store the value.

Right now `draw::ParseAnimationPause` hands back a `draw::PauseEntry` with an optional `value` and a `message`. `CAnimationOptionsDialog::accept` tests `entry.value`. If it is empty, it shows `entry.message` with an exclamation icon and refocuses and selects the pause field. Otherwise it writes `*entry.value` to the "Settings"/"Animation" integer. Nothing in the type ties the message to the failure case, so a caller could read a stale message or dereference an empty optional. I'd rather make the parser return a variant of `int` and `std::string`, so success and error exclude each other by construction.

In the dialog I branch on `std::get_if<std::string>`. The focus, select-all and early-return behaviour stays the same, and on the other path I read `std::get<int>`. The parser's declaration and definition, any other callers, and its tests need updating to the new return type. The dialog file probably also needs `<variant>` included. Tests should check that a valid pause gives the int and that bad input gives a non-empty message string.